The disc positions and the cipher/decipher mode live in the window today, so the random-setting tests read and set them through the fake window. Those values are the machine's own state, not display details. They should belong to the machine state, and the window should only show them. The setting handlers should also no longer treat the window as one catch-all collaborator. The random-setting tests need to follow this model. They must still prove that a random draw withdraws acceptance and leaves the positions, the mode and the texts unchanged, without leaning on leftover bookkeeping fields.

Today the random-setting tests build a `Ready` fixture from a `MachineState` and a `FakeWindow` and call `serviceSetting(m, w)`. They then drive `randomSetting(m, w, source)` and `checkSetting(m, w)`. Setup and assertions that concern the machine go through the window: `w.setPosition(2, 4)`, `w.cipher = false`, `w.position(1)` and `EXPECT_FALSE(w.cipher)`. The test for scripted draws also checks `m.drawnCard[k]` and `m.drawnNumber` next to the selector contents.

The need comes from where the state sits. The positions and the cipher flag are properties of the machine, yet they are stored in the window, so any handler that needs them has to ask the view. I am moving them into the machine state. From there they are read as `m.positions[s]`, written with `m.setPosition(s, v)`, and the mode is held as `m.mode` with `Mode::Cipher` or `Mode::Decipher`, queried by `m.cipher()`. At the same time the handlers take their collaborators as separate parameters instead of one window. The fake window still implements each of those roles, so the tests pass `w` in every slot, for example `randomSetting(m, w, w, source)` and `checkSetting(m, w, w)`. The fake's role interfaces probably live in a shared test header, which I have to include here as `doubles.h`.

I could keep a position and mode mirror on the fake window and go on asserting against it. That would let the tests pass while checking the wrong owner. The behaviour I care about is that the machine does not move its discs or flip its mode when a random setting is drawn. So the assertions go straight to `m.positions` and `m.cipher()`.

The checks on `drawnCard` and `drawnNumber` go away. They pinned intermediate draw bookkeeping on the state, not observable results. The selector contents, `cardItem(k) == 32 - k` for every k from 1 to 31 and the disc order {4, 3, 2, 1, 0}, still show the outcome of the scripted rejection sequence fully. The source is still asserted to be exhausted, and its bounds still read 32 for the card draws and 6 for the disc draws. The loop body shrinks to the single selector expectation.

The edge cases stay as they were. Position 2 is set to 4 before the draw and must still read 4 afterwards. Position 1 must still read 17, its untouched value. The mode is set to decipher and must stay decipher. The panes and texts must be unchanged, and cardReady and discReady fall to 0. The 500-press permutation test only needs the new call shape. The other test files also need the same updates to signatures, positions and mode: the automatic-feed tests, the key-file load tests, and the fuzz snapshot, which now takes its positions from `m.positions.raw()` as five `int32_t` values. The fuzz file's unused constant for the number of card bytes can go as well. Whether the production handlers and the real window have adopted the split still needs a look.

The tests should pin down the following. A random draw leaves the machine-owned positions and mode exactly as they were and withdraws acceptance. The scripted draw produces the predicted card and disc selectors. A following check accepts the draw and re-enables the keys with the expected output text. Every draw is a permutation, and repeated draws differ.